When a picture file is exported from the command line, an unsuitable input file gets a vague answer. A missing file, a folder, a pipe or a device all get the same "does not exist or is not a plain file" line. A file that cannot be opened is explained with whatever the system's last error happens to be. A file larger than any list can hold is read in full before it is refused. The export should refuse such files the way the drawing window does, and say plainly in Danish or English which file failed and why. Its reason texts should also match what the reader now reports.

Today `render_picture_file` first checks the name with `navn_til_hent`. It then asks `std::filesystem::is_regular_file` whether the path is a plain file, opens a `std::ifstream`, and on failure stores `std::strerror(errno)` in `system_reason`. The check and the open are separate steps. `errno` after an `ifstream` failure is not reliably meaningful. Nothing limits how much is read, so an oversized file is parsed until the reader gives up or memory runs out. The `ExportError` kinds split "not a file" from "cannot open", although for the user both mean the file could not be used.

The reader's side is moving. It now stops at `kStoersteAntal` actions with `too_large`, and it turns `bad_alloc` into the same error. Its 10^9 check is gone, so `not_finite` now only means a number too large for a double. The `reason()` switch here has to follow: it needs a `too_large` case and the new `not_finite` wording. Otherwise the old text would describe a limit that no longer exists, and `too_large` would fall through to whatever the switch does after its cases.

I could add a file-size check next to `is_regular_file`. I would rather open through the bounded reader the window also uses (`files::LaestFil::aabn` with `files::stoerste_fil()`). It refuses folders, pipes and devices before reading any byte, and it refuses files over the size bound. It reports everything through one `std::error_code`. That lets `not_a_file` go away: `cannot_open` now covers missing, folder, device, pipe, unreadable and too large. `system_reason` becomes `open_error`, and the message comes from the shared `grund_tekst`/`grund_af` helpers, the same wording the window shows. The exact meaning of the `true` passed to `grund_af` and the `0` passed to `grund_tekst` still needs a look in those helpers. The final argument probably picks English when the language is not Danish. The parsing then takes `in.stroem()` instead of the ifstream.

Edge cases. A file whose size sits right at the bound depends on whether `aabn` compares inclusively, which I should confirm. A file that passes the size check but holds more than `kStoersteAntal` short actions is still caught by the reader as `too_large`, with a line number. Anything that switches on `ExportError::Kind` or reads `system_reason` has to be updated, and the header changes with this file. The includes for `cerrno`, `cstring`, `filesystem` and `fstream` are no longer needed here.

Tests should check these cases:
- a missing path, a directory named like a `.tb1`, and an oversized file each give `cannot_open`, with a reason that names the cause in both languages;
- a list with one action too many gives the `too_large` line text;
- the `not_finite` message reads "a number too large for a double" or its Danish form;
- a valid picture still renders as before.